Deleting a parent record through a relation goes wrong when a child table the delete has to reach has not been created yet. On MariaDB, creating that table in the middle of the delete's transaction ends the transaction. The delete then no longer runs as one unit. A cascading delete should succeed whether or not the child tables already exist, and it should leave no stray messages.

Today RelationManager::Delete reads the current record and then opens the logout or transaction. After that it plans and runs the walk over the related tables through planDelete and runDelete. A child table that is missing gets created lazily when the walk first touches it, and that happens inside the transaction. MariaDB implicitly commits on the DDL, so the rest of the delete no longer runs inside it. The fix is to open every table the walk could read before the transaction starts. I'll add prepareDeleteWalk(depth), which mirrors the traversal rules planDelete uses. It skips relations that don't restrict or have RelMode::None, calls PrepareUse(UseTypeUses) on each other table, and recurses only where walks(r) holds and the mode isn't Restrict. It does not recurse into itself, and it stops past kMaxDepth. I probably could hoist the creation into planDelete instead, but planning already happens too late, so a separate pass before logout is cleaner. If a table can't be opened, that failure has already been reported, so Delete closes and returns core::Notify.

The test should reproduce this scenario. Open TPadre, add P1, close the file so THijo was never created, re-read P1, and call Delete(false). It should return 0 with no messages shown, and both TPadre and THijo should be left with no P1 rows. The new test also has to be registered in the typed suite.